Loading a saved query with many conditions into the query panel is slow, and re-laying out the rows can upset the equal-field values that SQL value lists use as parameters. While the rows are built from a query text, each condition re-checks every other row and refreshes dependent lists. Reading a text, or failing to read one, should produce the same equal values and lists in one pass.

Today every TSimpleCond made while LoadFromStrings reads rows calls UpdateEqualValue, and that can release and rewrite the panel's equal values and re-run dependent lists. So the cost grows with rows times rows. Relayout adds a second problem. It loads the fresh rows and then deletes the saved old ones. Each old condition then runs ReleaseEqualValue against a tree that the new rows already own. That probably drops or rewrites lines the new rows depend on. I mean to keep a reading-rows state on the panel. While it is set, conditions only record their equal name. When the outermost read ends, one pass rebuilds the values in row order, so the last condition wins as before, and refreshes each SQL list once.

Both LoadFromStrings and Relayout set the flag and restore the value they saved, since Relayout nests the load. Only the outermost end rebuilds. I raise the flag around deleting the old rows too, and on every error path. In Relayout's catch the rebuild comes before the process state goes back, and the reactivation after. Lists then refresh while still loading and keep their values. Tests should check equal values after loading several equal conditions, after Relayout, and after a failed load.